Today the program can only read or write a device's settings. There is no way to check which settings differ from the list, and no way to confirm a write actually landed. Users want a "Karşılaştır" toolbar action that compares the device against the list and lets them write the chosen settings. They also want an optional "Yazdıktan sonra doğrula" setting that reads back after a write. This test file must keep up with both.

This file is a UI test. One test lists the expected toolbar captions and object names in order: "Adres:", mnAddress, "Oku", "Yaz", and so on. Another test checks that TfSettings opens at a fixed 319 by 383. The main window is getting a "Karşılaştır" button, added in BuildToolbar right after "Oku" and before "Yaz". So the expected list needs "Karşılaştır" in that same place, or the order check will fail.

The settings dialog gets a "Yazdıktan sonra doğrula" check box under the collapse option in "Diğer Ayarlar". Its fixed size becomes 319 by 383 + 26. I'll write the expected size as that same sum, not a bare 409, so the test still shows the base size plus the extra room for the new row. The test should keep checking the other defaults unchanged. It would probably also be worth checking that chverify starts unchecked, since verifywrite defaults to "0". I'm not adding that here.